When new lines arrive in a document that has highlight filters with actions, every acting filter's phrase is matched against every line one after another. With many such filters and busy logs this costs too much. Lines should be checked faster, and the same actions should still fire.

Right now RunHighlightActions walks each line from firstLine to lastLine. For every non-empty line it runs MatchPhrase for each index in acting, so the work grows with the number of filters times the number of lines. Most filters never match most lines. Even so, each one pays for a full regex or text match per line.

I'll have the filter list run one combined scan per line through a phrase prefilter, built lazily over the enabled filters that have an action. The scan marks a per-filter maybe vector, and the loop then skips unmarked filters before calling MatchPhrase. Filters the prefilter cannot cover, and filters without an action, stay marked, so the full MatchPhrase test still decides them. The marking may have false positives but never false negatives. I reuse the maybe vector across lines to avoid reallocating it for each line. The prefilter has to be rebuilt when the list changes. A test should check that the actions are identical with and without the prefilter, including on lines with non-ASCII text and surrogates.